Knowledge about each message id is scattered. The decoder, encoder and text renderer each keep their own switch over message ids. The relay keeps a separate hand-written list of receiver-output messages that clients may not send. Adding or changing a message means touching all of these, and they can drift apart without anyone noticing. I want one authoritative description of what each message supports: decoding, encoding, rendering, being refused from clients, and being relayed outward. Every component, the relay included, should follow it. Client-visible behaviour for today's messages should stay as it is.

Today the relay's HandleClientFrame decodes a client frame with DecodePayload. It answers MID_NAK if decoding fails or if IsReceiverOutputOnly says the id is receiver output. That helper is a private switch covering MID_NAV_DATA, MID_ERROR, MID_ACK, MID_NAK, the four MID_NAV_LIB_* ids and MID_ADC. On the outbound side, RelayMessage encodes every non-NMEA message it is handed. The decoder, encoder and renderer each switch on the raw mid, so the set of known messages lives in at least four places.

I'm moving that knowledge into a shared message table, reached through MessageInfo and MessageHas and carrying per-message flags. The codec components will check their own flag and then dispatch on the layout. The relay then stops owning a list. It asks whether the id carries kMsgClientNak before forwarding to GpsSendMessage. RelayMessage only encodes when the id carries kMsgRelayed. I considered keeping IsReceiverOutputOnly and merely syncing it, but that leaves exactly the duplication that causes the drift.

The refusal check moves from the decode condition to just after the relay-mode command handling. A decode failure still answers MID_NAK with whatever mid was read, so that path is unchanged. The relay's own command id is handled before the refusal, so the table must not give it kMsgClientNak; I need to check that entry. I also have to make sure the table gives kMsgClientNak to exactly the nine ids the old switch listed, so clients see no difference. For outbound traffic, any message that previously got relayed needs kMsgRelayed. Otherwise it silently stops reaching clients, since nothing is written when encoding is skipped. I should confirm how count behaves on that path.

I'm also replacing the hand-rolled loop over FrameReceiverFeedBytes with FrameReceiverForEach, passing a callback. Returning false must stop processing the rest of the buffer, just as the old break did when g_started went false. Partial frames still have to carry over between reads through g_rx. I'll check that the helper stops on false and does not invoke the callback for incomplete frames.

Tests should pin down the following. Each of the nine receiver-output ids sent by a client gets a NAK and never reaches GpsSendMessage. An undecodable payload still gets a NAK. The relay-mode command still sets g_relayMode. Frames split across two reads are still reassembled. Clearing g_started mid-buffer stops handling further frames. On output, ids flagged for relaying are encoded and written, and unflagged ones are not. A table-wide check that decoder, encoder and renderer flags agree with their layouts would also catch future drift.